This header does not match what the project's code formatter produces, so every format run rewrites it and hides real edits in whitespace noise. The trailing comments in the start-settings and grid row-style structs are hand-aligned into a column. The formatter instead wants a fixed three-space gap before each comment. The header should be brought to the formatter's output, together with the other files touched in the same pass, with no change in behaviour. Formatting checks and future reviews should then show only real changes.

The header declares two plain data structs. `StartSettings` holds the values read once at start, and each field carries a trailing comment naming the parameter it comes from, such as "Std Formda Koyu Yazi" or "TL Kodu". `GridRowStyles` holds the bold and point-size choices for the standard list forms' grids and has a `bold()` helper. Today the trailing comments sit in a single column, padded by hand with runs of spaces after each declaration so they line up.

That hand alignment is what the formatter disagrees with. The way it lays out trailing comments elsewhere shows it puts a fixed three-space gap before `//` and does not align comments across lines. The same pass also shows long argument lists wrapping to a column limit near 120 characters and one-line function bodies split onto separate lines. Because the header differs from that output, any run of the formatter touches every commented line in both structs. That noise then hides whatever real edit caused the run.

One option is to change the formatter's settings so trailing comments are aligned again, which would keep the current look. I am not doing that. The other files in this pass take the unaligned three-space style as well, including the test's `Case` struct comments. Keeping one header aligned would need a local exception or a settings change that rewrites everything else. So I let the formatter's output stand here as it does elsewhere. The other files that change with it are the data module source, the standard form source and the row-style test, and they all get the same treatment. They are rewrapped rather than rewritten, for example the `readFirstSettings` calls and the `SetMenuItemReason` call.

The only edge cases are about preserving content. The comment text has to come through byte for byte, including the Turkish characters and the ellipsis in two of the comments. Those comments document which configuration key feeds each field, and a formatter that mishandled the encoding would quietly corrupt them. Every default initializer (`= false`, `= 0`) and every field order stays as it is. The `bold()` body, `rowsBold || contentBold`, and its comment are untouched. In the test file the formatter joins two of the table entries onto one line, which reads a little oddly. I accept that rather than fight it with formatter-off markers, since the data are unchanged.

Nothing else needs to change for behaviour. The struct layouts are identical, so nothing that reads `settings.rowStylesBold`, `rowPointSize` and the rest needs to change. Whether a formatting check in the build or CI should now be run against these files is worth a look. Without one, hand alignment will probably creep back in.

For testing, there is no new behaviour to pin down. The useful guarantees are two. The existing tests, notably `StdFormLooks.RowStylesFollowTheViewSettings`, still pass with the same expected boldness and point sizes for every case. Running the formatter again over these files is a no-op. A formatting check that fails on any difference from the formatter's output is what would keep this from drifting again.